The text port test double records only its own drawing calls. Other port doubles, such as the one that draws styled text lines, have no way to put their calls into the same recorded log. Tests therefore cannot check styled lines in order with the other text drawing calls. Calls from those doubles should land in the shared log, under a documented "line" op.

Today this header declares the recorded-call struct PortCall, along with TextPortCalls to read the log and ResetTextPort to clear it. Every recorded entry comes from the port functions inside the double, through its internal Record helper. The styled text line drawing lives in another double, so it cannot reach that helper. Its calls are missing from the log, and tests lose the order of drawing.

I'm declaring a public RecordTextPortCall that takes an op name, the int32 args and the text. In the implementation it just forwards to Record, so it stays one log and reset still clears it. I'm not giving the other double a log of its own, because tests would then have to merge two logs and would lose the order between them.

I'm also updating the op comment to list "line" with its args x, y and size. A test should draw a styled line between other calls and check that the "line" entry appears at the right position, with those args and its text.